The processor header defines a compiler-specific macro that forces the later block driver stages (the enhancers, bus compressor, reverb sends, output stages and the oversampled soft clip) to be kept out of line. The macro is never undefined, so it leaks into every file that includes the header, and it ties the class declaration to an optimiser tuning concern. I want the declarations to be plain member functions again, with the header laid out consistently, and audio output left exactly as it is. Helper declarations should also sit together.

Today the header defines LIVEMASTER_STAGE before the processor class. On GCC and Clang it becomes the noinline attribute, on MSVC the noinline declspec, and elsewhere nothing. A comment justifies it: inlined into the block driver, these stages use up the growth budget the compiler allows the whole program, so the per-sample fast math in the chain's loops stops being inlined and vectorised. Every stage from runAirExciter onward carries it: runMakeup, runSubHarmonics, runWidth, runBusCompressor, runReverbSends, runAutoLevel, runOutputGain, runListeningSimulator, runCeiling, runLoudnessMeter, and the private softClipOversampled. The earlier stages, such as runSaturation, runTransientShaper and runMultiband, never had it.

The problem is where the decision lives, not the stages themselves. A macro defined in a header and never undefined becomes part of the interface of every translation unit that includes it. It also depends on the compiler, and its justification is a statement about one optimiser's inlining heuristics written into the class declaration. If the concern about the fast math still matters, it belongs in how the stages or the hot loops are built, not in an attribute on the header's member declarations. So I am removing the macro definition and every use of it. The declarations become ordinary member functions with the same names, parameters, return types and noexcept specifications.

I am not swapping in a different attribute, such as forcing inline on the per-sample helpers. That would keep the same compiler-specific coupling, only aimed the other way. I am also not hiding the macro behind an #undef at the end of the header. That would still leave the tuning in the interface. Plain declarations are the simplest result that matches the other stages.

While I touch these declarations, I will rewrap them to the wider line width the neighbouring declarations already use. runTransientShaper, runAntiPopAndGate and runLinearPhaseEq get the same treatment. Parameters, order and qualifiers stay exactly as they are, so this is layout only. I will also move the onePoleCoefficient declaration up beside smoothingCoefficient, since both turn a sample rate and a time or frequency into a coefficient. It currently sits after sumOfSquares at the end of the file. Its signature does not change.

Other code may also name LIVEMASTER_STAGE, most likely the out-of-line definitions in the implementation file, or any test that redeclares a stage. Once the header no longer defines the macro, any leftover use will stop compiling, so I need to search the project and remove every one. The compiler will catch any I miss. The inlining concern in the comment is a real risk I cannot judge from the header alone: after this change the compiler is free to inline these stages into the block driver again. Whether the per-sample loops still vectorise needs a look at the optimised build, and that should be checked separately rather than assumed.

For tests, behaviour must not change. The existing tests that drive individual stages through their public entry points should still compile against the new declarations and pass unchanged. A test that runs a fixed input through the full chain and compares it with the output expected before this change would pin down that removing the attribute alters no samples. If the project has a build check across compilers, it should confirm the header no longer exports the macro.